A font's family and alternative name read from an RTF font table are kept by name for the whole run of the program. So when two documents give the same font name different hints, saving one writes whatever was read last. Each document should keep and save the family and alternative its own font table gave. Pasting part of one document into another should not change hints for names the target already has.

Today endEntry only calls setFontHints(name, hints), which records the hints in a table keyed by name that lasts the whole run. The saver probably reads them from there. Whichever document was read last therefore decides the family and \falt written for every document using that name. The tests even have to rename fonts to "Qel Read Back …" names to avoid the clash. I will have the font table also collect its own hints per name: the first entry of a name holds, and empty hints are skipped. The reader then stores these in the root frame format under RtfProp::FontTableHints, as sorted separator-joined text so identical hints give identical root formats. A whole read replaces the stored hints. An insertion merges, adding only names the document has none for. I keep the global setFontHints call for now.

The saving side probably needs to read documentFontHints back as well. That still needs a look. Parsing has to tolerate malformed entries: it skips anything that isn't exactly three parts or whose kind falls outside the FontKind range. The tests should read saved copies straight through documentFontHints without renaming. They should check that two documents with conflicting hints for one name each save their own hints. They should also check that a paste leaves the target's existing hints untouched.